When a Read or Write is stopped or a controller fails, cells that were not read keep their old text. Nothing shows that this text may differ from the controller, and a later Write sends it back anyway. Values a Write failed to deliver are also not shown per cell. Users need to see which cells are out of date and which values did not get written, and why.

Today TCell has only the marks Edited and Busy. When a row's run finishes, RunRowFinished skips, on a stop, the entries with NotDone or NotReadBack. Those cells keep their text with no mark. RunEnded only clears Busy on rows the run never reached. StartRun's Write copies every cell's Text of a row, so an unread old value goes back to the controller as if it were current. I add two fields to the cell. Stale is a flag for text not read in the last run that served the row. It is never set on an edited cell, because an edit is deliberately the user's value. Unwritten holds the reason a value did not reach the controller, such as "rejected value" or the controller's error. It stays until the cell is next read, so the model can colour it and give it a tooltip.

ClearTexts must reset both marks along with the text, since an emptied row says nothing stale or unwritten. Clear already empties the marks. Edited and Busy stay as before. The window's TakeRowResult and MarkUnreached will set these marks, and the write plan will leave stale cells out. A test should pin down that ClearTexts resets Stale and Unwritten and keeps Edited and Busy.